The vornel program's tests carry their own copies of setup that other companion-program tests also need. One copy makes a folder with blanks in its name, writes a two-partial sound into it, and runs kavrel make-object to build an object there. The other runs the program with no document and checks for the "subordinate program" notice. Every companion program repeats this by hand, so the notice text and the setup drift apart between test files. The vornel tests should keep checking exactly what they check now, using one shared description of that setup and that notice.

Right now the blank-path test builds everything itself. It calls mkdir on "мои объекты" inside the scratch dir and asserts that it succeeded. It writes "звук.wav" from wavbytes::pcm16 with Partials({430.0, 1290.0}, 5000, 22050, 22050). Then it runs kavrel make-object through std::system with the wav, 10, 120 and the quoted "r 1.vrn" path, and asserts a zero exit. The no-document test writes a script holding only a comment, runs vornel through RunScriptedProgram, and searches the log for the full Russian notice, which is spelled out inline. Other companion programs need the same two things, so the plan is to move them into a shared companion-programs header in testsupport.

That header gets three pieces that this file uses. The first is a notice constant. The second is a helper that runs a program without a document and returns the log text. The third is a helper that makes an object in the folder with blanks and returns its path, or empty when mkdir or make-object fails. Returning an empty path loses the separate assertion for each step. I accept that: the test still fails, with ASSERT_FALSE(vrn.empty()), and keeping the helper free of gtest asserts lets it return a value. The test still needs the folder, so I take it from the returned path as everything before the last '/'. The names contain no extra slashes, so that is sound. The kavrel path moves into the helper, so kKavrel here can go.

Includes in this file shrink. sys/stat.h, cstdlib, Signals.h and WavBytes.h are no longer used directly, and CompanionPrograms.h takes Signals.h's place. fstream, ByteFiles.h and ToolRuns.h stay, because ReadAll, ReadText and RunScriptedProgram are still used further down. The header also offers an OpenInMainFrame template for window tests elsewhere, but this file doesn't need it. Both tests must keep pinning the same behaviour. Vornel has to open a path with blanks and Cyrillic characters and leave the object's bytes as they were before. Started bare, it has to print the exact notice.